Readers of program text do not all decide a file's encoding the same way. A file is read whole in some places and in pieces in others, and a file that starts with the UTF-8 mark is always taken as UTF-8, even when its bytes are not valid UTF-8. I want one rule that every reader follows, giving the same encoding whether the file is read whole or in pieces. Text that claims UTF-8 but is not valid UTF-8 should be read as Windows-1250 rather than mangled.

Saving has a similar gap. When the chosen encoding cannot hold a character, the text should still be written without losing anything.

Today `RozpoznatZnacku` returns any mark `NajitZnacku` finds as final, UTF-8 mark included. Without a mark it returns ANSI when `BezZnackyUtf8` is false. Otherwise it checks the whole buffer with `JePlatneUtf8` and picks UTF-8 or Windows-1250. That only works for a text held entirely in memory. A reader that goes in pieces has to reproduce the rule on its own, which is probably where readers drift apart. It also never checks the bytes behind a UTF-8 mark.

I want the rule to live in one small object that is fed pieces. It starts from whether a UTF-8 mark was seen. With the mark it starts as UTF-8 with a mark; without one, as UTF-8 or ANSI by `BezZnackyUtf8`. It stops checking when the start is ANSI. Each piece is checked with `JePlatneUtf8`. The first invalid piece switches the text to Windows-1250 for good, and `Pridat` reports false so the caller knows that what it already took as UTF-8 is void and the text must be read again. That restart is the price of not buffering a whole program. Checking piece by piece is only sound if no piece cuts a UTF-8 sequence, so callers must cut after a line break or at the end of the text, and I document that. `RozpoznatZnacku` then becomes this object fed the whole text after the mark. UTF-16 marks are still returned as they are, and the mark length is still reported when the result is Windows-1250.

For writing, I add `ZakodovatText`. It tries the requested encoding first, then UTF-8 with a mark, then UTF-16 LE with a mark, because a lone surrogate has no UTF-8 form. Each attempt truncates the output back to where it started before writing the mark and the text, so a failed attempt leaves nothing behind. It returns the encoding actually used so the caller can record it.

The fuzz target should pin down that the encoding the piecewise batch reader ends with equals `RozpoznatZnacku` over the whole bytes. That holds with or without a mark, including a UTF-8 mark followed by invalid bytes. The window, line and whole readers already checked there should still agree, and saving should still lose nothing. Callers that read in pieces still need a look to make sure they honour the false return and restart.